Command handlers are wired in through a global registry that each layer fills at start-up, with clearing, placeholders and naming that tests must manage. Ownership of a command code should be checked directly against the layer that owns it, without registration order or shared mutable state.

Right now register_image_commands puts verify, loadall, loadv, load_bin and loadv_bin into the shell's target registry under codes 36, 42, 144, 196 and 197. The test clears that registry, registers, checks each handler's string name, and clears it again. Load (code 4) comes from a separate register_load_command and is not part of that test. The registry is global state, so tests have to reset it, and a missing registration shows up only at run time.

I'm replacing registration with a dispatcher that each layer owns, run_readers_target_command. It switches on line.code() and uses shell::owns to either claim the code or run the handler, depending on the command_pass. With that in place, register_image_commands and register_reader_commands can go. The wiring tests that cleared the registries or looked up placeholder and handler names also have to go. The new test should ask, with command_pass::ask, whether the readers own codes 4, 36, 42, 144, 196 and 197 and expect true for each. Ask mode is probably there so the check runs no handler, but I still need to confirm how owns behaves in that pass.